Running `kt config set --help` should print the full description of the command: it should open with "Set a single configuration value." and list every valid key, such as base_url, account_email, organization_id and output. Users learn which keys they can set from this help, so it has to come out reliably and in that form, with exit code 0.

Today newConfigCommand builds the long help for the set subcommand inline. It calls fmt::format over the OPTIONS/EXAMPLES text with joinedFieldKeys() and build::kDefaultBaseURL, and assigns the result to set->longText while it wires the command. That ties the text to command construction, and nothing else can reach it. I want the text available on its own. So I'll move it into a free function, configSetLongHelp(), in the same file. The key list and the default URL then get filled in whenever the help is asked for, and the text doesn't live only inside the construction code.

Once I drop the longText assignment, the help path for `config set --help` has to get its text from the new function instead. That wiring lives outside this function, so I still need to check where the help is rendered and that it calls it. I'll leave args and run as they are. A test should run `config set --help` and check for exit code 0, output that starts with "Set a single configuration value.\n", and the exact "Valid keys: base_url, account_email, organization_id, output.\n" line. That pins both the opening text and the order of the keys.